Exact image copying is written out separately in the undo history, the document copy helper and a free function. The document copy skips the allocation-failure check and copies even without pixels. All three should share one exact-copy behaviour, with undo still able to reuse its spare buffer.

Today UndoHistory::Capture picks its spare_ buffer when spareBytes_ matches ImageSize, else allocates, then memcpys and copies FileHeader, InfoHeader, ImageSize and RowPad by hand. The ImageDocument Copy helper repeats the header copying, allocates without checking for null and memcpys even when the source has no Bits. A free CopyImage declared beside ToneResult does the same job a third time. I want a const member on Image that takes an optional PixelBuffer. If it is given, it must hold ImageSize bytes, which the caller guarantees; if not, a fresh one is allocated. It throws std::bad_alloc on failure and skips pixels when Bits is empty. A member with a default argument keeps plain copies short and lets undo pass its spare.

Capture keeps its size check and passes the spare in. The document helper copies through ReplaceImage. I drop the CopyImage declaration, and its definition and callers probably need updating too. Tests should check that headers, RowPad and bytes match, that an image without Bits copies with empty Bits, and that a supplied buffer is the one used.